The NIST certified-value regression tests fail whenever KZ_TEST_DATA_DIR is unset, or when it points somewhere that lacks the nist data files. Running the tests straight from a build tree should just work: the tests should fall back to the data shipped in the source tree's tests/data.

Right now CertifiedValues reads KZ_TEST_DATA_DIR and asserts that it is non-null. It then asserts that ReadNist succeeds on dir + "/nist/" + name + ".dat". A developer who runs the test binary directly, without the harness setting that variable, gets every parameterized case failing. The same happens when the variable points at an unrelated folder. I want the environment variable to keep priority, with the source tree's copy as the fallback. That needs a compile-time path, KZ_FACTOR_TEST_DATA, which the build files must define and point at tests/data. I still need to check that it is set there.

I build the "/nist/<name>.dat" suffix once. I try the env path only when it is non-null, and fall back if it is null or if ReadNist returns false. A failed read may leave ds partly filled, so I reset it to a fresh Dataset before the second attempt. Only the fallback read is asserted, so a missing file is still reported with the case name. A test should pass both with the variable unset and with it pointing at an empty directory.